The test helpers that make local times and format timestamps are copied in several test headers. The command-line tests, the history tests and the History and Graph window tests should share one version, so a fix or a new format option is made once.

This header defines its own inline LocalTime, which builds a time_t through mktime with tm_isdst set to -1. It also defines its own Stamp, which formats through Clock::ToLocal with a format that defaults to "%Y-%m-%d %H:%M:%S". The history test support header has near-identical copies, but its Stamp takes no format argument and always writes that fixed form. Callers here probably pass other formats, so I cannot just drop the local Stamp until the shared one takes the same optional format with the same default.

The plan is to give the shared Stamp that format parameter and update its comment to name its wider users. Then this header includes history_support.h and pulls in testing::LocalTime and testing::Stamp with using declarations, so existing calls still compile unchanged. One difference: the shared Stamp uses localtime_r rather than Clock::ToLocal. That should give the same local result, but I still need to check that Clock::ToLocal does nothing extra. The graph test header and StoredRowAt are also building rows by hand that a shared StoredRow helper can replace. Tests should confirm that stamps still match recordTime text and that custom formats still render.